The about box reads its version stamp by opening the program file on disk, through /proc/self/exe or a path passed to the constructor. That file may no longer match the running program, or it may not be readable. The box should show the stamp of the program that is actually running, taken from its loaded image. The version text should still be easy to test for any stamp, or for no stamp at all.

Right now CAboutDlg takes a programPath. VersionLabelText turns an empty path into platform::ReadOwnVersionStamp() and any other path into ReadVersionStamp on the encoded file name, and both of those read an ELF file from disk. The only real caller probably passes nothing, so the path exists mainly for the tests. StampedCopy in the tests patches a copy of /proc/self/exe, and the test writes a truncated ELF file, just to reach the unsigned formatting and the "Version:"-alone case. In the platform header I am replacing the file reader with FindVersionStamp over a loaded PT_NOTE segment, and ReadOwnVersionStamp will read the running image instead. Once that happens, a dialog that takes a path has nothing to read it with.

So I am dropping the programPath parameter from the constructor and from OnInitDialog. OnInitDialog will pass ReadOwnVersionStamp() straight to VersionLabelText. VersionLabelText becomes a pure function of an std::optional<platform::VersionStamp>, which means the header has to include <optional> and version_stamp.h, and the dialog source no longer needs <QFile> or that include. This beats keeping a path argument around, because the formatting is the only part worth testing in isolation.

In the tests I will remove StampedCopy and the temporary files. Instead I will call VersionLabelText directly with {65535, 0, 65535, 7} and expect "Version:65535.0.65535.7", and with nullopt and expect "Version:" alone. The existing test that checks the running program's own version through the default constructor stays as it is.